A sprite's drawn width and height read as 0 until the frame that grabs its image's picture, even though the image's command set has already given it a size. Scripts that ask for a sprite's size straight after placing it get the wrong answer. The size should follow the image's recorded width and height, scaled as before, from the moment the image exists.

Today EntityDrawnWidth and EntityDrawnHeight look the entity's image up through DrawableImage and return 0 when that gives nullptr. DrawableImage probably answers only for images that already have a surface to draw, and that surface appears when a frame grabs the picture. So an image whose size is already set still reports 0 until then. The size lives on the ImageRecord itself. I'll take the index from EntityImage, return 0 when it is not positive or ImageTable.IsTaken is false, and otherwise scale ImageTable[image].width or height with ScaledSize and clamp with ClampToInt as now. Indices of 0 or -1 and freed records still give 0. A comment will say that the size holds before the grab.

Alongside this I'm folding DeleteOwnedImage into DeleteImage from display/images.h. DeleteImage still needs a look to confirm it releases an owned surface and frees the record the same way. Callers that free background saves, in ReleaseSpriteBackgrounds and DeleteDisplayEntity, need the new call, and DeleteDisplayEntity needs the new include as well. So does DeletePointerImages, and the sprites test that reuses an image record needs the new call. A test should show a sprite's drawn size is the scaled image size before any Frame(), and 0 for a missing image.